Each registry benchmark carries its own copy of the same code to count native registry requests. It swaps in a table of counting wrappers and tallies every call. The copies have drifted. They count different sets of entry points, and the registry-walk benchmark never puts the real table back. I want one shared request counter that all the benchmarks use, so that request counts mean the same thing in every report. The walk benchmark's figures for the bare walk and the iterator walk should stay comparable with what it reports today.

Right now the registry-walk benchmark has a `CountRequests` function. It stores `NtRegistry()` in `g_real` and copies it. It replaces five entry points with lambdas that bump a plain `size_t g_requests` and forward the call: `NtOpenKey`, `NtEnumerateKey`, `NtEnumerateValueKey`, `NtQueryKey` and `NtClose`. Then it installs the copy with `ReplaceNtRegistryEntryPoints`. `WalkWithIterators` and `WalkBare` snapshot `g_requests` before a walk and add the difference to `counts.requests` afterwards. `wmain` calls `CountRequests()` once, after building the tree, and nothing ever restores the real table.

The COM-scanner benchmark has a near copy that also wraps `NtQueryValueKey`. It zeroes `g_requests` per pass and restores `g_real` by hand at the end. The backup benchmark does it a third way. It uses a template with a `KV_COUNT` macro over eleven entry points, including the create, delete, set and flush calls, with an atomic counter. Three copies count three different sets of calls. That is the real problem, more than the duplicated lines. A "registry calls" number from one tool is not the same quantity as one from another.

I will move this into one shared `CRegistryRequestCounter` in common code. Constructing it installs the counting table and destroying it puts the real one back. It offers `Requests()` and `Reset()`. I prefer a scoped object to a shared free function like the old `CountRequests`. A free function would keep the old habit of forgetting to restore, which is exactly what happened in this file. In the walk benchmark I declare `CRegistryRequestCounter counter` where `CountRequests()` used to be called. The two walk functions read the count through `CRegistryRequestCounter::Requests()` and never reach the object, so that accessor has to be static. The other benchmarks call it through the instance, which C++ allows for a static member. `g_requests`, `g_real` and the whole `CountRequests` function go. The other two benchmarks hold the counter in `std::optional` so they can end it explicitly with `reset()` before cleanup, and they switch from zeroing a global to `Reset()`.

One edge case is what the shared counter wraps. If it covers the wider backup set, the walk deltas should not change, since the walks only read. That assumes neither walk touches an entry point the old five missed, such as `NtQueryValueKey`, and I still need to check that for the iterator classes. If one does, its counts rise, and that would be a correction rather than a regression.

Another edge case is lifetime. In this file the counter lives until its enclosing block ends, so the tree deletion afterwards is probably counted too. That is harmless because the walks only use deltas, but I need to confirm the real table comes back before the program exits. Two counters alive at once would stack wrappers or restore the wrong table. I should probably make the class refuse or assert on nesting, and check how it stores the real table. Because `Requests()` is static, the count is probably global state, not per instance.

For tests, the shared counter should pin down a few things. Each wrapped entry point adds exactly one. `Reset()` returns the count to zero. The real table is back in place after destruction. In the walk benchmark itself, the per-walk request counts for the bare and iterator walks should match what the old five-entry-point wrapper reported. If they differ, the difference should come only from entry points the old table did not wrap.